When the SPED Fiscal ICMS record dialog refuses a money value, the VL_DOC field keeps the typed figure as bare digits ("100000000000000"). It should show it the way the file writes money, with a comma and two decimals ("100000000000000,00"), so the kept input reads as a proper amount.

The test RefusedValueIsNamedInPortugueseAndTheInputKept types an oversized VL_DOC, lets the server refuse it, and then checks three things. The message is in Portuguese, COD_PART still holds "FORN1", and VL_DOC keeps what was typed. Today the kept text is the raw digit string. For a money column that disagrees with how the file format writes amounts, with a decimal comma and two places. The fix is probably in how a TDBEdit bound to a monetary field shows its value, or in how the dialog restores the value after a refusal. That code still needs a look to find the right spot. I'd rather format at display time than alter what gets sent, so the server still sees the same value.

The test should pin the exact string "100000000000000,00". A large value is a good case because it would catch any grouping or rounding a float round-trip could add. After the check the test types "10" and expects the dialog to close, so the retry path must still accept the reformatted field.